When a user sets an open or owner password through the dialog UI, the password-confirmation step simply refuses whenever any password is set, instead of letting the user confirm it. The user should get a real prompt to re-enter and confirm the passwords. Without one, password-protected output can't be confirmed through this path.

Right now DialogRunUi::ConfirmPasswords returns true only when both openPassword and ownerPassword are empty. The comment assumes the Security page already handles confirmation. In practice, any caller that reaches this hook with a non-empty password gets false, so confirmation always fails. That probably blocks or aborts whatever operation asked for it. The hook should behave like AskYesNo and friends and actually show a dialog, parented to owner_.

I'll add a dedicated CConfirmPasswordsDialog with a static Confirm(openPassword, ownerPassword, parent) and delegate to it. I'm choosing this over pushing more logic into TesserPage because it keeps the dialog reusable and DialogRunUi thin. The dialog has to handle a few cases. It should treat both passwords empty as trivially confirmed, or at least skip fields that don't apply. When only one of the two passwords is set, it should show only that field. Cancel must return false. A test should pin down matching input returning true, mismatched input or cancel returning false, and the empty/empty case still returning true. The new header also needs to be added to the build.